The year list's totals pass and the report's running totals each gather record balances by hand, with slightly different loops. The two can drift apart. Both should read balances the same way from one shared place, so the report's running totals match the year list's.

Right now recompute_totals builds a vector of balances from the first `rows` records. That count is capped at kMarkRows - 1. It then hands the vector to compute_totals. report_data runs its own loop over every row of ledger_figures() to get the running totals. The comment there says these are "the year list's" totals, but nothing ties the two loops together, so one could change without the other. I want a single helper in the figures code, balances_of(records, count), that returns the balances of the first count records and never reads past records.size(). Both callers will use it.

recompute_totals passes its capped `rows`, and report_data passes figures.size(). So each caller keeps its current range, and compute_totals receives the same input as before. The damaged-cell and 32-bit clamping described in the comment probably happen where the balances are read, so they need no change here. A test should check two things: balances_of with a count above the record count stops at the end, and with a count below it returns only that prefix.